Counting frames over large inputs is slower than it needs to be. Every start code found in a block goes through a per-position virtual call on the examiner. The search also stops at each candidate, one at a time. Counting should keep the same results but run faster.

Today countFormatInput hands each SearchBuffer to examineStartCodes with a lambda. The lambda calls examiner->examine(data, position) through the virtual StartCodeExaminer interface once per start code found. That puts an indirect call on the hottest path. It also keeps the scanning loop in this file, where it cannot be specialised for each examiner. I want the examiner to own the walk over a whole buffer. Each concrete examiner (frame, MPEG-2, H.264, HEVC) derives from a CRTP StartCodeWalk base that calls its now non-virtual examine directly. Only one virtual call per buffer remains, examineBuffer(buffer, format.searched, format.examinedLength). I prefer this to keeping the lambda because the lambda still erases the examiner type.

As a result this file no longer needs examinestartcodes.h. Each counter includes it instead. The search side is also moving to collecting many positions per pass (findAll and a wider AVX2 variant). Tests should check that frame counts and listed elements stay identical for each format. They should cover start codes straddling block boundaries and buffers near the examined-length tail.